The help test builds its own TestEnvironment and RecordingUserInterface, while the transfer tests now get theirs from a shared session fixture. The help tests should use the same shared setup, so that every test starts from one consistent environment and session.

Right now TestHelp owns a unique_ptr to a TestEnvironment and another to a RecordingUserInterface. It creates both in init() and resets them in cleanup(). The transfer tests now derive their Fixture from SessionFixture, which provides env, ui and a session. Once the help tests are on that base too, a future change to session setup only has to be made in one place. I also expect SessionFixture to put its session in place as the current one, much as the old transfer Fixture did by calling makeCurrent(). That is worth checking, because the help lookup may rely on it.

I will hold one unique_ptr to SessionFixture and keep env and user as raw pointers into it. The test bodies can then keep using env-> and user-> without any edits. In cleanup(), I clear those pointers before resetting the fixture so nothing dangles. The restore of XDG_DATA_DIRS and the shell-open handler stays where it is. The existing lookupOrder cases are enough to show that the shared fixture behaves like the old separate objects.